The conversion cache for legacy office documents has its own private helpers for reading and writing whole files, and they hide read failures. If the converted package or the key file cannot be read, the code carries on with an empty string. A failed read of the converted output can then be stored as an empty cached copy with a valid key beside it. Cache reads and writes should use the project's shared whole-file routines, so failures are reported and handled the same way as elsewhere. Nothing should be cached unless the converted bytes were actually read.

In LoadConverted, ReadAll opens an ifstream and returns whatever it gets, with no way to report failure. A missing or unreadable file looks the same as an empty one. For the key check this is mostly harmless, since an empty string will not match a real key. On the store path it is worse. `WriteWhole(cached, ReadAll(converted))` writes an empty cached file whenever the converted output cannot be read, and because that write succeeds, the key file is written too. The next lookup finds a regular file with a matching key and tries to load it. WriteWhole also duplicates logic that the project's shared whole-file writer in platform/sys/TextEncoding.h probably already has, including whatever path-encoding handling that header does.

I want to drop both local helpers and call qv::ReadFileBytes and qv::WriteFileBytes. Each returns a success flag and fills or takes a string, so every step in the chain can be checked. A hit then requires the key file to be read successfully and to equal `key`. A store requires `create_directories` to succeed, the converted file to be read, and the cached copy to be written before the key is written. Keeping that order matters, because a key written without its copy would make the next lookup trust a stale file. The `<iterator>` include goes away along with ReadAll. I still need to check whether qv::WriteFileBytes writes through a temporary file and a rename the way WriteWhole did. If it writes in place, a crash partway through could leave a partial cached file, though the key would still be missing in that case.

A test should make the converted output unreadable and check that neither the cached copy nor its key appears. It should also check that a normal conversion is stored and then hit on the next load, and that a cached copy whose key file differs or cannot be read is not used.